At start-up the background picture is still converted: its compiled-in palette indexes are expanded into the screen's pixel format before the window can show it. The picture should instead be shown straight from the compiled-in data, with no decoding or conversion at start-up, so that drawing it is a plain copy. It must still appear unscaled from the top-left corner.

Right now background_picture() wraps kBackgroundIndexes in an Indexed8 QImage without copying it. It then builds a QList colour table from kBackgroundPalette and calls QPixmap::fromImage. That last call is the conversion into the screen's format, and it happens at every start. The build-time tool already writes the icons as ARGB32 pixel arrays. So I will have it write the background the same way, as kBackgroundPixels, through one shared writer. At run time I can then wrap those pixels as a Format_RGB32 QImage with a stride of width times four bytes. Nothing is copied. RGB32 probably matches the window's backing store, so drawImage becomes a plain blit. I'm not keeping a QPixmap, because building one would bring the conversion back.

Other code has to follow. The header and MainWindow::background_ change from QPixmap to QImage, paintEvent uses drawImage, and picture_data.h probably needs the new array declared in place of the palette and index arrays. The wrapped image points into static data, so its lifetime is fine. The pixels keep an alpha byte, and RGB32 ignores it, which works because the background is opaque. The test should grab the window and compare pixels near each corner, at places no control covers, against background.png loaded directly. It should also assert that the picture is 700 by 600.